The main window starts slowly because the protocol-file dialog on the registration tab is built up front. Most sessions never open it, yet it costs a large share of the window's construction. Startup should be faster, and choosing a protocol file should behave exactly as it does today.

Right now RegistrationTab builds OpenDialog1 as a QFileDialog in its constructor. It sets the non-native option, the AnyFile mode and the "*.txt" name filter there. FormCreate then calls modes::PrepareProtocolDialog on it to set the title and the "txt" suffix. A file dialog brings its icons and a file-system model, and that is a third of the main window's construction. The dialog is only needed when CheckBox1 is ticked. So I make OpenDialog1 an accessor that creates and configures the dialog the first time it is asked for, and keeps it in a private pointer.

RegistrationControls in the mode logic currently holds a QFileDialog reference. Keeping that would force creation in CreateLogic, so it has to become a std::function returning the reference, built from a lambda over the tab. CheckBox1Click calls it. That click already runs PrepareProtocolDialog before every showing, so the FormCreate call can go. The function can then become file-local, and its header declaration is dropped. A test should check that no dialog exists after construction, and that the first tick creates one dialog with the title, the filter and the "txt" suffix. It should also check that a second tick reuses the same dialog.